Two test files each carry their own copy of the same helper, printable, which turns a QString into readable text for failure messages. Each copy escapes non-printable units as \uXXXX. One shared definition is wanted so the copies cannot drift apart and other tests can reuse it.

Right now this test file defines printable as a free function next to knownAmong and randomText. It keeps characters from 0x20 up to but not including 0x7F as they are and writes every other UTF-16 unit as \u followed by four hex digits, using snprintf into a 12-byte buffer. Another test file has the same body, marked inline and with a comment about spelling out line breaks. If both copies end up in one test program, an inline and a non-inline definition of the same function could clash. Either way, keeping two copies in step by hand invites divergence.

I'll move the function into a header one directory up, likely PrintableText.h. It should be inline and keep the same escaping rule, since existing failure messages depend on it. Both files then include that header and drop their local copies. The header needs its own includes for QString, std::string and snprintf. The callers keep the name printable. A small test should check that surrogate units and a newline come out as \u escapes and that plain ASCII passes through unchanged.